Answers and forwards of received messages are supposed to ignore the quiet hours, but today that only works when they start their own run. If a campaign run is already held for the night, an automatic reply that arrives waits with the campaign until morning. The reverse also goes wrong: a run started just for answers sends every row it finds, so campaign rows left in the queue go out during quiet hours. Whether a message may be sent at night should depend on what the message is, not on which run picks it up.

Right now the exemption is a property of the run. `startQuietRun` sets `m_quietExempt` to true, `startRun` clears it, and `quietWindowEnd` returns an invalid time whenever the flag is set. `takeNextBatch` then picks the first row of `要发缓存表` for this sender ordered by 内容, 号码, 类型, restricted to rows scheduled at or after the window's end when the run is held. Nothing in that query knows whether a row is a reply or a campaign message. This produces both failures: a reply queued during a held campaign run is filtered out like any other row, and a quiet run ignores the window completely, so it also sends campaign rows.

I'll move the knowledge to the part. `QSet<qint64> m_exemptParts` replaces the boolean and records the 内容 value of each part queued as an answer or forward. `exemptFromQuietHours(part)` adds to it. `quietWindowEnd` then only honours `ignoreQuietHours`, and both `startRun` and `startQuietRun` stop touching any exemption state. The other obvious option is a column in the queue table marking reply rows. That would mean a schema change and touching every query over that table. The set is only kept for the session, which is enough for replies that go out within minutes.

In `takeNextBatch`, when the run is held, I first walk the exempt parts and query for a row of each, ordered by number and type. If a part has no rows left, its rows have gone out, so I erase it and keep walking. When the run is not held, the loop starts at `end()` and does nothing, so the old single query runs unchanged. If an exempt part is found, I stage its batch with an invalid `QDateTime` instead of `heldUntil`, which lets its rows through. Campaign rows still get the held condition, and a quiet run started for answers now gets a real window end like any other run. So the campaign rows it meets are held.

Some side effects need handling. A held run with nothing in flight only looks at the clock every `quietCheckMs`, so `exemptFromQuietHours` restarts `m_quietTimer` at zero when `m_heldUntil` is valid and `m_inFlight` is 0. That way the reply goes at once. While a reply batch is out, status updates overwrite the pane, so `holdUntil` has to emit `statusChanged` with the held text every time, not only when the end changes. Otherwise the pane never returns to saying the run is paused. `quietHeldUntil` reports invalid while something is in flight, because during that time the run is not really idle and waiting. `QueueSingleMessage` gains a `reply` flag and registers each part it inserts. Its callers for answers and forwards still need a look to make sure they pass it.

Edge cases to keep in mind. A part that gets exempted after all its rows are already sent is simply erased on the next look. The `contains` check uses the 内容 value parsed from the row, so an ordinary batch chosen by the fallback query is not treated as exempt unless its part really is in the set. The debug line in `QuietHours::read` about equal from and to times goes away as well.

The test should set up a held campaign of 300 rows at 23:00, then queue and exempt a single reply. It should check that only that reply reaches the gateway and lands in 历史表. It should also check that nothing else follows, that `SendingInProgress` stays true, that the status pane reads the held text again, and that the 300 rows remain. A second step should finish the run, queue another reply, and call `startQuietRun`. The reply must go out, while the campaign stays held, with `quietHeldUntil` valid. The existing table-driven test should exempt the part in its answers cases.